Every time the program starts, the main window comes back at its default size and position with the default pane arrangement. The export dialog also always opens in the home folder. Users have to resize the window, re-arrange the docks and browse back to their export folder on every run. The app should remember the window geometry, the dock layout and the last export folder between runs. These remembered values should be kept separate from the user-facing preferences.

CSettings today only covers the preferences the dialog shows: verify-writes mode, snapshot sets and size, with resetToDefaults restoring them. Nothing persists UI state, so JLoopFileService starts m_strExportFolder at QDir::homePath() and the main window has no remembered geometry. I want a second QSettings subclass on the same organisation and application names, "Velmora" and "Loopdesk ZR", that opens the group "State" in its constructor. That keeps these keys out of the preferences group, so resetting preferences probably won't touch them. I'll add static accessors in the same style as the existing stored* functions. Window geometry and layout get written together through one call, since they are saved at the same moment. The export folder gets its own getter and setter. Unset keys read back as an empty QByteArray or QString, and the header comment should say so.

Callers have to handle those empty values. The file service should fall back to the home folder when the stored path isn't an existing directory. The main window should skip restoreGeometry when the stored geometry is empty. It should also check the QDataStream status before applying the layout. A test should pin down three things. A stored folder and geometry round-trip through a fresh instance. Unset keys come back empty. The values land under "State" and never among the preference keys.